Stopping a movie export halfway and then starting another one can give a wrong second file. Frame answers from the timeline that the stopped run asked for but had not yet received can arrive during the next run and be taken as its frames. Each run should hold exactly its own frames, so a stopped export never corrupts the export that follows it.

Today `exportMovie` tears down the image and audio workers and resets `m_queue` when a run ends, but frame requests sent through `sig_frameRequest` may still be waiting for an answer. The answers come back as queued calls, probably because they cross threads. When the next run starts, `m_queue` exists again. `onVideoFrames` only checks that `m_queue` is non-null, so a stale answer for an old frame gets pushed into the new run's queue. I see two layers to fix. First, at teardown I drop the pending posted `QEvent::MetaCall` events aimed at `this` with `QCoreApplication::removePostedEvents`. Second, the comment in `onVideoFrames` already relies on answers coming back in the order they were asked. So I keep a per-run counter, `m_answered`, reset at the start of `exportMovie`. I accept an answer only if its frame equals `m_context->frameOf(m_answered)`, and ignore it otherwise.

The guard covers any stale answer that slips past the purge. It runs before the past-the-end check, so the same ordering holds there too. I declare the counter in the header. The test extends `stoppingHalfwayKeepsAPlayableFile`: after the stopped run, a fresh export must come out as `Written` with exactly 90 video frames.